While monitoring is stopped, the documented promise that frames "still go out as the tty takes them" does not match what the port should do. Nothing should be written on its own meanwhile, and the description of StopMonitoring should say so, so callers know when output stops.

Today the comment on StopMonitoring says the monitor thread (and the modem-line watch) ends while the port stays open. It says frames keep going out as the tty takes them, a waiting step still reads its reply, and nothing else is read until RestartMonitoring. That implies something keeps draining the output queue with no monitor thread, which is probably not true once the thread is gone. A caller relying on it could expect a queued frame to leave during the pause.

I'll restate the contract precisely. A frame the tty accepts immediately still goes out. A waiting step still reads its reply and also writes what is waiting. Otherwise nothing is read or written until RestartMonitoring or the close. The return value stays true. The write path and step logic still need a look to confirm they match. A test should stop monitoring, queue a frame the tty cannot take at once, and check it is not sent until a step waits, a restart or the close.